Moving a slot in the effect chain should hand the audio thread a new chain only when the order actually changes. A move that leaves the order as it was should leave the audio thread's chain untouched. Also, when a plug-in description cannot be loaded, whether its file is missing or it names no format, the user should see the framework's own message unchanged, not some other text.

The move-slot table test checks the resulting order of the chain and of the audio thread's copy, but not whether a publication happened. A move that changes nothing, such as one onto its own position or one the engine treats as a no-op, may still build and swap in a fresh vector. That is needless work and churn on the audio side. I want moveSlot to return early when the order would stay the same. The test should pin this by recording the storage address of activeSlots before the move and expecting it to differ afterwards exactly when the order is no longer "ABC". Comparing storage, not contents, is what tells a real publication apart from an identical copy. The engine's moveSlot still needs a look to see where it publishes and how it handles edge cases like equal or out-of-range indices.

For unknown descriptions, the test today only asserts that the error is non-empty. That would accept wording of our own in place of the framework's. Both the missing-file case and the empty description should surface the framework's text, "No compatible plug-in format exists for this plug-in", exactly. So I tighten both assertions to an equality check. createSlot probably needs to pass the framework's error through as it is, and I still need to check that.